The source takes any value an application sends with MSG_SET, even one the capability never offers. An ICAP_XFERMECH of 7 is stored as current with CurrentIndex equal to NumItems. RGB can be chosen on a grey-only board, and a resolution or units value outside the list is kept as well. The source then goes on to report states the hardware cannot deliver. A set that names a value missing from an enumerated capability's list should fail with TWCC_BADVALUE and leave the current value alone. CAP_XFERCOUNT should still accept any count.

Today MSG_SET on a negotiable capability stores whatever item arrives as the current value. If the item is not in the enumeration, the record reports CurrentIndex as NumItems. That is how XFERMECH 7, a resolution of 2.0 against a list of {1.0}, or TWPT_RGB on a grey board all "succeed". The RGB case then drives ICAP_BITDEPTH routing and the image info. A pixel type with no bit-depth record even leaves ICAP_BITDEPTH unsupported. None of this matches a real board, and an application cannot tell that its request was not honoured.

I want the check in one place, where the enumeration record handles MSG_SET. If the value is not among the offered items, the set returns TWRC_FAILURE with status TWCC_BADVALUE and the current value is not touched. I could add special cases per capability, such as ICAP_PIXELTYPE or resolution, but a single rule over the list is simpler. The table-wide test can then check it for every enumerated record that allows MSG_SET. CAP_XFERCOUNT is a one-value count, not a choice from a list, so it stays outside the check and still accepts 100 although its list ends at 25. The existing masking of a 16-bit capability to 16 bits happens before the comparison, so 0xABCD0001 still lands on 1.

In the refused-reopen fixture, SetSeveral and ExpectSeveralKept can only use values that are actually offered. XFERMECH memory, XFERCOUNT 5 and TIFF stay. The resolution, units, pixel flavour and RGB pixel-type sets go, because they are outside their lists. Once RGB is no longer set, the pixel-type enumeration rebuilt without asking the board probably offers only grey, {1}, rather than {1, 2}. In other test files, the tests that rely on storing off-list values have to go: the off-list XFERMECH test, the resolution-as-float tests, and the RGB and BW routing and image-info tests. The "every negotiable capability" cases narrow to offered values plus any count.

The table test should pin the rule down. For each enumerated record that allows MSG_SET, a value that is not offered must fail with TWCC_BADVALUE. That value is 7 in general, and for ICAP_PIXELTYPE it is the other of 1 and 2 from the current value (3 minus the current). The byte-for-byte record check that follows must show the current value unchanged.